The cache-line allocator's calls to the aligned global `operator new` and `operator delete` are not laid out the way the project's formatter writes them. Running the formatter rewrites these lines, which adds noise to unrelated reviews. Bring them into the formatter's layout without changing behaviour.

`CacheLineAllocator::allocate` rounds `n * sizeof(T)` up to whole `kLine` blocks and calls `::operator new(bytes, std::align_val_t{kLine})`. `deallocate` calls `::operator delete(p, std::align_val_t{kLine})`. Neither call has a space before the opening parenthesis. The formatter, probably clang-format, treats `operator new` and `operator delete` used as expressions differently from ordinary function calls, and emits `operator new (` with a space. So every formatting pass rewrites these two lines. Other files are being reformatted at the same time, with long lines rewrapped, so this file should match that output too.

I could fence these lines off with formatter-off comments or change the style configuration. Both would be more intrusive than accepting the formatter's single space. The edit is only whitespace. The byte rounding, the alignment argument and the pairing of `new` with `delete` stay exactly the same, so the allocator behaves identically. No new behavioural test is needed. Existing allocator tests should pass unchanged, and running the formatter over the file should now produce no differences.